The database code builds its SQL text by concatenating std::string temporaries, while the rest of the project is Qt-based. Query strings for users, questions and papers (server and SQLite) should be assembled with Qt's byte-array type instead, producing exactly the same SQL and behaviour.

Right now insertUser and updateUser build their statements by wrapping a literal in std::string, appending kHash and a trailing clause, and passing c_str() to exec. The question lookup, the server paper reads and the SQLite paper reads follow the same pattern with kFields, kPaperFields and kPaperColumns. Nothing here needs std::string except this concatenation, so I want to standardise on QByteArray. Building the text with QByteArray and passing constData() to exec, execPrepared or SQLite::Statement keeps each call site a single expression. Converting through QString would be pointless work and could risk altering the UTF-8 table and column names such as 卷库 and 次序.

The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call. The bytes must match the old text exactly, including spaces around each appended piece and the UTF-8 identifiers. Tests should check that user insert and update still store a NULL hash for an empty password, and that paper reads and forEach paging return the same rows.